The batch-names holder hands the solver one pointer per name, but today it keeps every possible layout in one object: a buffer, a vector of pointers, an inline text and a mutable pointer. The const accessor rewrites that pointer on every call so that a moved single generated name still points at its own text, and it tells the cases apart by whether the inline text's first character is NUL. This is fragile and writes state during a read. I want each kind of names held on its own terms, a genuinely read-only accessor, and no allocation for a batch of one.

Right now BatchNames has four members that serve three cases. Given names go into m_pointers, except a single given name, which goes into m_single. Several generated names live in m_buffer, with m_pointers pointing into it. A single generated name is written into m_single_text. pointers() then guesses which case it is: if m_pointers is empty and m_single_text starts with something other than NUL, it reassigns the mutable m_single to that text before returning &m_single. The reassignment exists because a move carries the inline text to a new address while m_single still points at the old one. The result is a const method that writes, which probably races if two readers ask at once, and the case is decided by a sentinel character rather than by the type.

I will make the layout a std::variant over three small types and have pointers() visit it. Given keeps views of the caller's texts. Generated owns one text buffer and the pointers into it. OneGenerated holds the 22-character text inline, enough for the prefix, up to 20 digits and the NUL, together with its own pointer. Its copy constructor copies only the text, so the default member initializer points m_pointer at the new object's own array. Because the class declares a copy constructor and no move constructor, a move also copies, and the pointer always stays correct without mutable state. I could instead write a custom move constructor for BatchNames and keep the flat members, but that keeps the sentinel test and the mix of invariants. For the pointer lists I use SmallArray<const char*, 1> in place of std::vector, so one given name does not allocate either. The header's include of vector then becomes utility, variant and small_array.

Edge cases need care. With count == 0, generated() now builds a Generated with a null buffer and an empty SmallArray, where before it returned &m_single holding nullptr. I still need to check what SmallArray's data() returns at size zero and whether the COPT calls ever read it for an empty batch. The buffer width comes from the last id's digit count, as before. given() now runs the NUL check in one loop for every size, so a single name gets the same check as before. The private constructor becomes a forwarding in_place_type constructor. The callers that unwrap with BRENLOX_ASSIGN_OR_PASS_UP move a BatchNames, which is exactly the case that has to stay valid.

Tests should move a one-name generated batch, then confirm that pointers()[0] points inside the moved-to object and reads the prefix followed by the id. They should also check that a single given name returns the caller's own c_str(), that a multi-name generated batch has consecutive ids, that a given name containing a NUL still fails with the label, and that an empty batch does not crash.